Every board a station programs today gets the same firmware image, and nothing on record ties a particular board to a value of its own. We need each board in a round to get its own value, such as a serial number or an IMEI, laid into the bytes that are sent to it. The value has to be on the ledger before anything goes out. Its fate afterwards (sent, failed, or never used) has to be recorded as well. The start and end records must name the value and the download, so a board can be traced. If a value cannot be issued or recorded, that board must be refused.

At the moment the slot worker records a start, opens the station firmware with the shared firmware.image, and sends it. Its Record carries the slot, its name and ports, the USB serial, the round, the board label and the outcome, and nothing else. It has no download id of its own, so the recorder makes up a fresh id for each start, and the start's areas are always the firmware's. Nothing in the worker knows about a per-board value, so every slot sends identical bytes.

The station now issues the values for a whole round in slot order, through the units ledger, before any slot begins. Each SlotRound arrives with a downloadId, a shared units handle, and an optional UnitIssue. I considered having each worker ask the ledger for its own value on its own thread. I rejected that because the order would then depend on thread timing, and the ledger would not hold all of a round's values before any bytes moved. So the worker only consumes what it is given. In Begin it adopts round_.downloadId, or makes a new one if that is empty. It then clears whatever the last board left behind. After that it takes the issue, which either succeeds or produces a refusal outcome.

Ordering matters. The start record is written first, so even a refused board has a start and an end that name the value it was offered. Only then do I act on a refusal. A NotRecorded issue needs its own wording and a recordFailure, because the ledger write failed and the operator has to know the value is not on the ledger. When the issue succeeds, ImageForBoard gives a BoardImage with the value laid in, along with its area digests. When the download starts, the controller opens that image instead of the firmware's. The start record then carries those areas, so the digests describe what this board actually received. Moving the image out of board_ is fine because it is used only once.

Settling happens in End, after the end record is written. The fate is Sent if the outcome was sent. It is Failed if sending had begun and outcome.bytes is above zero, because part of the stream may have reached the board and it could hold the value. Otherwise the fate is Unused, so the value could go out again later. The outcome also gets the unit's value even when it was refused. If settling fails, I add to the reason, and I set recordFailure only if no earlier record failure took that place. I reset unit_ after settling so that a second End cannot settle the same value twice.

Elsewhere, SlotRecord gains downloadId, unit and areas, and the recorder uses the download id and the per-board areas when they are present. The tile shows the value. The plan printer probably reports which packets carry the value. The settle call relies on round_.units being set whenever unit_ is. The station only issues when units_ exists, so that holds.

Tests should check the following. One download id appears in the start, the end and the ledger. A refused issue still writes a start record and sends nothing. A NotRecorded issue sets recordFailure. The fate is Failed only after bytes have gone out, and Unused when the start record or opening the image fails. The opened image contains the value's bytes at the right address. The start's areas are the board's digests. A failed settle is reported without overwriting an earlier recordFailure.